Opening a notebook entry from the device is currently indirect. The notebook window marks a row as pending, and the main window's periodic refresh later picks that row up and loads it. Choosing an entry in the notebook should open it as a document right away, not on the next refresh. If the entry holds no reflectogram, the user should get a message instead of nothing happening.

Right now the main window's refresh calls TakePendingEntry on the notebook through the NotebookPendingEntry interface. That helper reads PendingRow and returns nothing if it is negative. Otherwise it clears the row to -1 first, whatever follows, and returns EntryNumberAt for that row, which may itself be empty. The refresh then loads that entry. This couples loading to the refresh timer and to state held in the notebook window. A failed load leaves no window and no trace, so the user doesn't learn why. I'd rather the notebook tell the main window directly which entry to open, through something like an openNotebookEntry(entry) call, than keep polling a pending row.

With that in place, TakePendingEntry and its declaration can go, along with the RGListRows include in that header. The FakeNotebook test double goes too, as do the two unit tests for take-once and for a pending row with no entry. The command tests should use the renamed refresh entry point and cover a chosen entry opening as a document. The device end-to-end test should pin down two cases. An entry that loads becomes the active document with no message. An entry with no reflectogram leaves no window and exactly one message, starting with "Рефлектограмма - 9: ".